The GL tests that need ImageMagick or the headless render tool each build their own shell command lines. Each one hand-writes the `convert -version` skip, inlines quoting with single quotes, and sets sanitizer options in its own way. The pie render-tool test also only fails when its command could not be started at all (status -1). A failed render slips past that check and only shows up later as a confusing histogram mismatch. These tests should share one way of checking for tools and running the render tool, and should fail cleanly when the render tool does not exit with status 0.

In this file, both the pie GL test and the PieRenderTool test start with `std::system("convert -version ...")` and a GTEST_SKIP. The render-tool test builds its command by hand: it prefixes `ASAN_OPTIONS=detect_leaks=0`, wraps the tool path, scene path and output PNG in single quotes, appends `2>&1`, and runs it through `runCommand`. It asserts only that the status is not -1. So a tool that crashes or returns an error passes that assertion, and the failure only surfaces in `expectShares`. A path containing a single quote would also break the hand quoting.

The all-charts test and the view test are moving to shared helpers in tests/support: `REQUIRE_TOOL` from ToolCheck.h, and `renderWithTool`, `runRenderTool` and `shellQuote` from RenderTool.h. I want this file to use them too. That keeps the environment and quoting rules in one place. The other test used an LSAN suppressions file while this one turned leak detection off, and that divergence is exactly what I want gone. Here I only need the exit status and the log, because `histogram(png)` reads the image itself. So I use `runRenderTool` rather than `renderWithTool`. I quote the scene path and the PNG with `shellQuote` and assert the result equals 0, printing the log on failure.

Both tests switch to `REQUIRE_TOOL("convert")`, and the two new headers get included. The test should pin down three things: a non-zero exit from the tool fails at the assertion with its log shown, the PNG is still removed beforehand so a stale file cannot pass, and the shares check stays unchanged.